The test helpers can only build series literals in the default pool, the one the parser picks. Analyser tests need series literals in any chosen pool, for example to check that a series in the wrong pool is handled correctly when assigned to a variable.

The existing helpers such as series3 push numbers and then call make_node(NodeKind::Series, 3). They depend on the parser-like construction, where the pool follows the assigned variable, so a test cannot pick the pool. I want a helper that takes a pool and an initializer_list of doubles. It registers the values directly with add_series and gives back a Series node whose slot1 is the series entry and whose slot2 is the pool. I build the node with make_node(NodeKind::Stop, 0) and then rewrite it through get_node. That avoids consuming stack items the way a Series node with a count would.

The values buffer is allocated with malloc because add_series probably takes ownership and frees it with free. I still need to check that against add_series. An empty list is possible and would give a zero-size malloc. This needs <algorithm>, <cstdlib> and <initializer_list>. Tests using the helper should confirm the analyser reads the pool from slot2.